zev_fopen refuses only pipes and sockets, and it does so with EINVAL. A character device such as /dev/null still opens. A race can also slip a pipe in after the check. Opening should accept regular files only, with a clear "not a file" error, and must never block.

Today zev_fopen calls stat on the mapped path. If the path is a FIFO or socket it fails with EINVAL; otherwise it hands the path to std::fopen. That lets /dev/null and other devices through, and the existing test even asserts that devices open. It also leaves a window: the thing at the path can change between stat and fopen, and a plain fopen on a pipe waits for a writer. Adding devices to the stat check would keep that window open. So I open with O_NONBLOCK, fstat the descriptor, and reject anything not S_ISREG with ENXIO, or EISDIR for a directory. Then I clear O_NONBLOCK and fdopen it. For that I have to turn the mode string into open flags myself.

ENXIO should map to ERROR_OPEN_FAILED rather than ERROR_INVALID_DRIVE, and the CFile expectations change to match. The test should check that every mode on a pipe yields ENXIO, and that /dev/null now fails with ENXIO too.